The plug-ins still move their latency mid-stream for hosts that never actually stop. A live host whose play head carries only a position and a clock is read as having a stopped transport. A DAW bouncing offline with its transport stopped is read the same way. In both cases a lookahead change lands in the middle of audio. Only a real, live, stopped transport should let a change through. The end-to-end tests should cover all three "never stopped" hosts for every send/receiver pair. A run whose timing left the check undecided should show up as skipped rather than pass quietly.

Today this suite has one parameterised fixture, StoppedTransport, run over four send/receiver pairs in one or two host processes. It has a single case for a host that says nothing about its transport: HostWithoutPlayHeadCountsEveryBlockAsPlaying, with playHead set to false. That is the only shape of "silent" host it checks. On the plug-in side, describesTransport counts a frame rate or a host time as evidence of a transport. So a clock-only play head with isPlaying false reads as stopped. And readHostTransport never looks at whether the block is offline.

I am making two changes in the shared code. Host time and frame rate stop counting as transport. readHostTransport gains an offline argument, plus an overload taking the processor, and an offline block always counts as playing. This file has to prove both from outside. DuckingScenario's playHead becomes a var that can be true, false or "clock", matching the host's new parsing. It also gains a realtime flag, false by default, meaning an offline render.

That default matters for the tests that exist now. The brief scenario expects lookahead changes to be taken while the transport is stopped. If it rendered offline, the new rule would hold every change back. So brief has to set realtime to true, which matches what a DAW's engine does anyway. For the silent-host case, though, I set realtime per host rather than trusting whatever twoPlaysFromNoLookahead inherits, which is probably brief's value.

The silent-host cases form a grid of the four pairs times three hosts. The first host has no play head and runs live. The second has a clock-only play head and runs live. The third has a DAW transport play head but renders offline while stopped. I will use Combine over a shared pairs array and a silentTransports table. GetParam has a different type in each fixture, so the rendering and scenario helpers move to a base class with a virtual pair() accessor. The old StoppedTransport becomes a thin subclass of that base. The new TransportThatNeverStops fixture also exposes host(). The name generator goes into pairLabel so both instantiations label the pairs the same way, and the new one appends the host's label. I am renaming the test to EveryBlockCountsAsPlayingSoTheChangeWaitsForThePrepare, because it is no longer only about a missing play head.

There is a quieter gap too. expectNothingReported only checks a track when blocksKeptComing is true, meaning the longest gap was under 250 ms. If the machine stalls, the check silently does nothing and the test passes without having checked what was held back. I will make expectNothingReported return whether every track was decided, and mark it nodiscard so the compiler warns any caller that ignores the answer. Then a SKIP_UNLESS_DECIDED macro skips the test at the very end. It has to come last, after expectTakenWhileStopped or the latencyPrepared check, so those assertions still run and can still fail. A stalled run then shows as skipped instead of green.

Each silent case should pin down two things. First, while blocks keep arriving between the plays, neither plug-in of the first pass reports a latency by latencyAfterSettle. Second, the music track's latencyPrepared in the second pass equals lookaheadSamples, meaning the change waited for the prepare. The offline case is the sharpest check. If the offline argument were dropped, a stopped transport play head would let the change through early. Likewise, the clock case would fail if host time still counted as transport. The existing stopped-transport tests should keep passing with realtime on, which confirms that live stopped blocks still take changes.